When tokenade-audit matches archives against an arcade DAT (a mame -listxml or a similar machine list), the report says which machine each archive is, but not the form its set was built in: split, non-merged, full-non-merged or merged. It also does not say which clones a merged archive carries, or what form each family of parent and clones is in across the collection. Users who keep arcade sets need this to check that a collection is consistent. They also want to say which form they keep, with `--sets`, rather than always having it worked out per archive.

Today the archive report writes one line per identified archive, with its state, a few named extras and, in JSON, the tied games and extras. An identification already carries more than that. The matcher knows the set forms an archive fits (`forms`, a mask) and the clones a merged archive holds (`clonesHeld`), and the set-matching test pins both. None of this reaches the user. The inputs to `readAndIdentify` and `identifyArchives` also never receive the form the user chose. The new `setForms` field in `CliOptions`, defaulting to `kAnySetForm`, has to be passed into both identify paths, `identifyWithProgress` and `identifySource`, or `--sets` would be parsed and then do nothing.

For the per-archive text line, I append the forms only when the mask is non-zero and the archive actually holds a game. A form label on an archive that is not a recognised machine would mislead. To word it, I reuse `FamilyForm`'s `text()` with a parent of 0, so a single archive and a whole family describe forms in the same words. That beats writing a second formatter that could drift from the first. In JSON, I emit `forms` as an array of the stable `setFormKey` strings, walking `kSetForms` and testing each `maskOf`. Scripts get keys that match the `--sets` values, not prose. `clones_held` is listed by game name from the DAT, like `tied`.

The family summary comes from `familyForms(*basis.sets, identified.found)`. I guard it on `basis.sets`, since set rules exist only for arcade DATs. For a plain Logiqx or software-list DAT, neither the text lines nor the JSON `families` key should appear. In text, each family gets a line naming its parent and its form, printed after the per-archive lines and before the closing line. In JSON it is an array of parent and form objects, placed alongside the other totals.

Edge cases: an archive whose mask is empty gets no `forms` key, which keeps JSON for non-arcade DATs unchanged. An archive that fits several forms, for example a parent with no clones, where split and non-merged coincide, lists all of them. That is honest, and it is why a mask is used rather than a single value. Family names go through `shown` in text, like other names.

Tests should pin that every real machine in the MAME extract, with its archive built exactly to each form, identifies as itself with that form in its mask, and never as incomplete or ambiguous. They should also pin the needs of a few known machines, such as kof98a split needing kof98 and neogeo. On the CLI side, JSON output should carry `forms` and `clones_held` only when they apply, and `families` only with an arcade DAT.